When the counter serial form (createSnType 2) runs past USB_SN_MAX, every further disk silently gets the same last serial. Disks should never share a serial. Such a run should fail with the serial error before the disk is touched, and production should resume without a gap once the range is raised.

Today SetSerialNumber computes the span as usbSnMax - usbSnMin and clamps serialCounter to it whenever the counter reaches or passes it. Once the range is used up, each later disk is written with usbSnMin + span, a repeated serial. If usbSnMax is below usbSnMin, the unsigned span wraps around, so nothing is really capped. Clamping is exactly the bug, so I will make the counter case return 0 instead.

I will put the range test in a static CounterSerialFits. It rejects max < min and accepts an index only up to max - min. The business logic can then call it before the scan erases the disk and before it takes an index from the shared counter. The header comment has to drop "held at" and mention the new 0 result. Tests should pin down several things: the last serial in range still goes through, a run past it is refused with no device command and no index taken, a kept index beyond a lowered range is refused, raising the range continues without a gap, and the other serial forms ignore the range.